`quillfence-cli list` is too limited. It accepts only `--json` and never shows the system disk. It reads every drive's identity, so drives sleeping in standby get woken just to be listed. It does not show the operating system's name for a drive or the mount point of each lettered partition. Model, serial and firmware strings go to the terminal verbatim, so odd bytes can garble the output. I'd like `list` to accept `--include-system` and `--nocheck standby`, like `smart`. It should mark the system disk, say when a drive was left unread in standby, and show device names and mount points. Its JSON and exit status should match the other commands.

Today `listCommand` rejects any argument other than a single `--json`, calls `readDisks`, and turns each `PhyDiskInfo` into an `ordered_json` object in `diskJson`. The text table is then built by reading back from that JSON. `readDisks` calls `ReadDiskIdentity` on every listed disk, so every drive receives identify commands whether it is asleep or not. `ReadDiskList` is called without asking for the system disk. The exit status is a bare 0 or 1.

The need comes from the option set that `smart` is moving to: `--include-system` and `--nocheck standby`. The lookup layer now reads a drive into a `DriveReading` through `readDrives`. That structure carries the disk plus the power mode, a skipped flag, the optional bus type, the system device name and one optional mount point per partition. `list` should take the same route so the two commands agree on which drives they show and how they describe them. I parse the arguments with `parseOptions`, allowing json and not `--all` or a drive number. On a parse failure I return `usage()` as before. The resulting `read` options go to `readDrives`.

I could keep building the table from JSON and just add fields, but that makes the text output depend on JSON key names and `get<>` casts. It also duplicates whatever the shared drive serialiser does. Instead, the JSON path uses `driveJson` for each drive under a `jsonHeader("list", args)` object, printed through `jsonLine`, so `list` and `smart` emit the same drive shape. The table is printed straight from the `DriveReading` values. The local `diskJson` and the direct nlohmann include go away.

In the table, each drive line gains the device name when one is known and "(system disk)" when `isSystemDisk` is set. The bus type still falls back to "?". A drive skipped for standby prints "in standby: not read" in place of its identity, because its identity fields were never filled. The check order matters: skipped comes before `valid`. Otherwise a sleeping drive would be reported as "identity could not be read", which is misleading. Model, serial and firmware go through a small `quoted` helper that converts from Latin-1 and passes the text through `printable`. That probably escapes control characters, so a strange identity string can't break the layout. Device names and mount points get the same treatment. A partition whose mount point is unknown just omits it. The loop indexes `mountPoints[k]` up to `partCount`, which relies on `readListed` pushing exactly one entry per partition. It does.

The return value becomes `kExitOk` when the list status is `Listed` and `kExitDeviceUnreadable` otherwise. That way scripts see the same codes as from `smart`. I still need to check that the documented exit codes and any help text for `list` mention the new options.

For tests, the key point is that a drive listed without identity reading receives nothing. The disk-list test that calls `ListOneDisk` and checks that the simulator's received count is unchanged covers that at the lookup level. Another test should check that asking for the system disk rebuilds the whole list with the system disk first and its partition letters intact. At the CLI level I'd want a check that a standby drive under `--nocheck standby` prints the standby line and not an identity. The JSON should still carry a `disks` array, empty when there are none.